The ground is drawn in the square's fixed order, so distant cells behind a near hill often get shaded and then covered again, which wastes fill. When the frame need not match the full-size picture byte for byte, the ground should be drawn near cells first to reduce that overdraw.

Today DrawTerrain sends every cell in view in the order of the whole square and draws them with one indexed call using CornerIndices. That pattern is the same for every cell and is filled once. Depth testing keeps the picture correct, but cells drawn before the hill that covers them are still shaded. I want an optional mode that sorts the cells into rings around the eye's cell, using the Chebyshev distance in cells and clamping to the last ring. A counting sort by ring keeps the sending order within each ring and fills a separate index list. That is cheap and leaves the corner data untouched.

A full depth sort per triangle would cost more and gain little. The catch is ties: where two cells lie at the same depth, the one drawn first wins. So the picture can differ by the odd pixel. RenderFrame should therefore ask for this only when the frame is not exact, that is, below full size or under the automatic scale. This is the same test that already gates the clouds' marking pass, so I should compute it once and pass it down. The ring should only be recorded while CornerCount is still under kMaxCorners. A test should pin down that the exact path renders byte-identically and that every cell appears once in the reordered list.